When the user drags a text selection through a very long document, the selection state adds one rectangle entry per page and has no upper bound. It should stop growing past a fixed size, so that memory stays bounded and copying stays workable, and its current-entry pointer and count should stay consistent.

Today SelectionContext holds the entries vector, a currentEntry pointer and an int32_t entryCount. Its reset path clears all three together. There is no single place that appends an entry and keeps those fields in step. A drag with edge-scrolling across a huge document adds an entry per page, and nothing limits that. The new selectionText copy path walks every entry and fetches that page's layout. So an unbounded list costs both memory and copy time.

I'll add an add() method that refuses new entries once entries.size() reaches kMaxEntries, set to 100000. Below that limit it pushes the entry, points currentEntry at the back and sets entryCount from the size. Silently dropping the extra entries is simpler than reporting an error mid-drag. Because push_back can reallocate, currentEntry has to be re-pointed after every add, and the cap branch leaves it unchanged. Code that currently pushes entries directly probably needs moving to add(). Tests should confirm that the count stops at the cap and that currentEntry stays valid after growth.